The engine base tests have become a pile of small, overlapping cases. Error-text lookups are checked many times over. Raising, quiet scopes, code zero and display through the UI port each have their own tiny test. Some assertions depend on internal switch state instead of visible behaviour. The suite should shrink to a few focused tests that still pin the same contract: errors raise by default, they reach the user only through the UI port, a quiet scope restores raising afterwards, and OEM/ANSI conversion round-trips. Neighbouring test files should get the same trimming.

Right now `ErrorTexts` runs through a long table: the empty text for code 0, unknown codes (7, 351), an untranslated code (1300), padded texts from the table (12, 1004) and CP850 texts (12, 212), plus 213 and 1250. Several of these take the same lookup path and add nothing. I'll keep one case of each kind, two for unknown codes: empty, unknown, English fallback, a padded CP850 text and an umlaut text. Codes 213, 1250 and 1004 go. Code 12 still carries trailing padding inside the parentheses, so the padding behaviour stays covered.

The error-mode behaviour is split across four tests: `RaisingIsTheDefault`, `CodeZeroReportsNothing`, `QuietScopeRestoresTheSwitch` and `ShowDurazErrorGoesThroughTheUiPort`. Together they describe one life cycle, and `QuietScopeRestoresTheSwitch` reaches into `ErrorState.reportAtOnce`. That ties the test to a private field rather than to what a caller sees. I'd rather fold all four into `RaisingIsTheDefault` and say in a comment that engine errors raise by default and nothing ends the process.

The merged test will catch the 212 error and compare `what()` with the error text plus the context. It then hands the exception to `ShowDurazError` and asserts exactly one "message" call on the UI fake. That single assertion replaces the old "no UI calls yet" check and the separate display test. Then `SetError(0, ...)` must simply not throw. After that a `QuietEngineErrors` block must swallow error 100, and once the block ends `SetError(100, ...)` must throw again. That last check proves the restore through behaviour, not through the field.

The old display test also checked that the message text contained "Fehler Nr. 215". The merged version checks only the call count. The exact text is already pinned by the `what()` comparison, and `ShowDurazError` receives that same exception. I also drop the `SetRaiseOnError(false)` leg of the code-zero test. Code zero in the default raising mode is the case callers hit.

In `QuietModeIsCollectedByTheCaller` the final checks were an empty `TakeErrorMessage()` after taking the context, and `SetReportErrors(true)` returning false. What matters for that mode is that nothing reaches the user, so `ui.calls` being empty says it directly. I need to check that the fixture resets the report switch between tests. It probably does, since other tests already rely on a fresh default, but dropping `SetReportErrors(true)` depends on it. `OemAnsiConversion` gets a clearer name, `OemAnsiRoundTrip`, and loses the empty-string check. The sample string and the in-place buffer conversion already cover the mapping.

The same trimming applies next door. The proc-table tests fold the parser-less filter check into the memo-less test and drop the no-index ordering test and a redundant `IndexOnReplace` leg. The dbf reader tests move the post-PACK dbfread check into the main agreement test and thin out repeated field asserts. The locking tests replace the lambda-based `InChild` with one that takes the path and a record number: positive means a record lock, zero means a file lock, negative means only an open. The child opens the table quietly, and if opening fails it exits with 0 for an open-only probe and 2 otherwise. Across all these files the goal is the same: fewer tests, each covering one contract, and no assertions on internal state where visible behaviour says the same thing.